When a .reg file has a value line missing its opening quote, such as B"="2", the parser does not reject it. It reads the line as a value under some wrong name. Such lines should count as unparseable, so the file is reported as a problem and a copy of it is kept rather than silently loaded with a renamed value.

In readEntry, any line that does not start with '@' is handed to readQuoted to pull out a name. A line like B"="2" does not start with a quote, yet it still gets that far. It probably comes back as an entry whose name is taken from some part of the line, not B. So the value is quietly renamed and nothing is reported. The fix is to accept a name only when the line really starts with '"', and to return std::nullopt for anything else. I prefer this over making readQuoted stricter, because readQuoted is probably used elsewhere, and the decision about what counts as a value line belongs in readEntry. The '@' branch stays as it is.

I also want a registry-file test for a default value followed by a name, @"A"="1", reported at line 4. That case probably fails later in the parse, after the '@' is skipped. The problem test for the missing quote expects line 4 under HKEY_CURRENT_USER\Software\Harvena. In the store test, a file with "A"="1" and then B"="2" should be kept as a copy, and the expected value should stay "1".